On the coordinate page, a conversion that overflows can leave the stored coordinates out of step with what the fields show. When one of the two results has already been stored before the other fails, a later conversion works from a value the user never saw. Switching the spherical convention has a similar flaw: if the point cannot be re-expressed, the convention and sketch change anyway while the spherical values stay in the old one. The three conversion buttons also carry no captions. A failed conversion or switch should change nothing, and the buttons should be labelled.

Each of the three conversion handlers reads the fields and copies one vector. Inside a single Checked call it then assigns both derived cells. Take kartesische_Koordinaten_ButtonClick: it sets spherical_.value first and cylindrical_.value second. Kugelkoordinaten_ButtonClick sets cartesian_ before cylindrical_. If the second conversion overflows, the first cell already holds its new value, but the fields are never rewritten to show it. The next conversion then starts from a cell its fields do not display. A spherical radius of 1e3000 is a concrete case, because squaring it on the way back overflows.

KKugelZ_RadioGroupClick has the same shape. It resets the group to the old index and calls Read. After that it commits convention_, sets the group to the chosen index and calls ShowSketch, and only then runs the re-expression under Checked. An overflow at that point leaves the new convention, the new sketch and the radio item all in place, while spherical_ still holds coordinates in the old convention. The comment there already says the old convention stays in force until the fields are read. It just doesn't cover the conversion step.

My fix is to compute everything before committing anything. Each handler will have Checked return both results as a std::pair, which I unpack with structured bindings and only then assign to the cells. The convention handler will compute the re-expressed vector first, and only afterwards change convention_, the group index, the sketch and the cell. This relies on Checked returning the lambda's value and not getting past the call when the conversion fails. I need to confirm that's how it behaves for a non-void lambda. Another option would be to snapshot the cells and restore them on failure, but that is more state to get right and it ignores what the Read-first comment already assumes. Building results in locals is simpler, and it keeps the order of error reporting unchanged.

The buttons are a second problem. The local MakeButton builds a QPushButton with no text, and the clicked signals are wired with Guarded further down in BuildControls. I'll switch to the shared AddButton helper, which takes caption, object name and handler in one call, and keep only a small Placed function for the geometry. The guarded connections for the three buttons then go away, because the helper presumably wires the handler through the same guard. I need to check that, so exceptions are still reported the same way. The object names must stay exactly as they are, because the tests look buttons up by them. The vector page uses the same pattern, so it gets the same treatment, which also gives its calc button a caption.

A few edge cases matter. A failure in the first conversion of a pair already left the cells alone before, and it still will. Read failures still stop the handler before any conversion runs. In the convention handler, the early return when the chosen index equals convention_ stays where it is. The line that resets the group to the old index also stays, so a failed Read still shows the old item.

The test should type a spherical point with radius 1e3000 and click the spherical button. It should then expect exactly one error and the Cartesian fields still at zero. Clicking the Cartesian button afterwards must raise no new error, and the spherical fields must show the result of converting those zeros. That proves no cell kept a hidden value. A second case types an overflowing point and picks the other convention. It should expect one more error, ThetaConvention still 0, the group item still 0, and the KKugelZ_Image sketch still visible.